The "how to start" help text describes the ideas file: answers are added to it, and the "Open" button opens it. It never says the file is plain text that others could read. People writing about personal problems should be told to keep the file private and to leave sensitive things out.

Piece 6 of the info text explains where the answers go: they are added to a file and to the log, and "Open" opens the file. It then tells the user to read the file and discuss it with a trusted partner. Because the workshop invites personal problems, the help should also say that the file is plain text, that it should be kept where only the user can read it, and that anything the user would not want others to see should be left out. I'm putting this in the piece that already talks about the file, rather than adding a new piece, so it appears where the file is introduced. The new sentence goes right after the "Open" button sentence.

In the piecesSay test, I'm adding "plain text" to the expected phrases for the "how to start" row, and updating the comment above piecesSay_data to match. Alongside this, the exercise tests gain rows for the confidentiality and painful-memory caveats on several exercises. Those exercise texts probably need the same care, so they still need a look.